The lottery app shows several user-facing messages with misspellings or broken grammar. Examples include "Win number formate error!", "Tickets is emptry!", "The file already exist, replace?", "Please inpute your numbers:", "Add Bouns Numbers", "Read FileError!" and "Project has been open from:". The page and ticket totals also read inconsistently, as in "Total 6 Tickets." next to "Total: 0 Page.". These look careless in prompts and labels. The text should be fixed to correct, consistent English while keeping each message's meaning, caption and the moment it appears.

The check form tests expect "Win number formate error!" when the drawing text is not a number list. That happens both for the "no-blank-line" combo entry and for a winRzEdit value of "1 2". They also expect "Tickets is emptry!" when the tickets file is empty, both from the Post button and from the main window's print button. TfrmMaim::BitBtnPrintClick raises that second string directly through prompter().MessageBox with the caption "Information". The wrong text comes straight from these literals and their sibling literals elsewhere, so the fix is to change the strings themselves. Behaviour stays exactly as it is.

Each corrected string needs updating at every place that raises it and in every test that pins it. That includes "format error" in the filter-row compilation message and in the digit input dialog. It also covers "already exists", "input your numbers", "Add Bonus Numbers", "Read File Error!", "has been opened from" and the "Total: N Tickets./Pages." labels. The identical literal may be duplicated in the check form's own handler and in BitBtnPrint, so I'll search the whole source for each old spelling rather than trust one site. Identifiers that share the typo, like TbounsForm or the "AddBouns" ini section, stay as they are. Renaming the ini section would break saved settings, and only visible text is in scope.

In this test file the expectations pin the corrected wording. The captions ("Error", "Information") and the grid row counts stay as they were, which proves that only the text moved. The message should still fire in each refusal path, the grid should keep its single row, and its "1 2 3 " cell should stay unchanged after a bad Post. The print path should likewise still refuse with the new text before the print window opens.